When a window runs a Monte Carlo study with one job, every sample is computed on the window's own thread, inside the loop that takes results in order. If a single sample takes long, the window freezes. It cannot repaint its progress and it cannot notice Esc until that sample ends. The caller needs a way to stay responsive during the wait: it should keep getting progress reports at a steady pace, be able to stop the work partway through, and learn afterwards whether the work was stopped or ran to the end. Existing callers must keep working unchanged.

Today `OrderedResults` starts threads only when `threadsFor(jobs, count)` gives more than one. With a single thread it returns early from the constructor, and `take` then computes each piece on the caller's thread. `forEachInOrder` reports progress by looping on `waitForProgress(reported)`, which blocks on `ready_` with no time limit. The caller therefore hears only about changes in the finished count and has no chance to ask anything while it waits. With one job it does not even wait: it is busy computing. That is the root of the freeze. Nothing runs alongside the caller, and where something does, the caller waits without a bound.

I want two things. The first is to let the caller ask for the work to run off its thread even with one job. I'll add a `callerStaysFree` constructor argument, and when it is set and `count > 0` the early return is skipped, so one worker thread does the pieces. With `count == 0` there is nothing to run, so no thread is started. The second is a bounded wait. I'll overload `waitForProgress` with a `patience` duration that uses `wait_for` and returns both the finished count and whether the next piece in order can be taken now. The old one-argument form becomes a call with `milliseconds::max()`, which still takes the untimed `wait` path so it behaves as before. The threadless and current-batch cases report `nextReady` as true, because `take` can proceed there without blocking.

For the caller I'll bundle what it hears and answers into a small watch struct: a progress callback, a stop question, and the stay-free flag. A new `forEachInOrder` overload takes that struct and returns false when the stop question ended the work. Inside its loop it waits at most `kPatience` (50 ms) at a time. A tick is quiet when nothing finished and the next piece isn't ready. Progress is reported when the count changed and also on quiet ticks, so a window can keep repainting. The stop question is asked only on quiet ticks, and a yes calls `cancel()` so the running pieces see their `cancelled` flag. The loop breaks to `take` once `nextReady` holds. When no callback is set the loop is skipped entirely, so an unwatched caller goes straight to `take`.

The old progress-only overload becomes a thin wrapper that fills the watch, which keeps its callers unchanged. One change in behaviour needs checking: the old loop broke when its wait returned the same finished count, while the new one breaks on `nextReady`. Progress can also be reported once per quiet tick now, with the same count repeated. The CLI terminal progress probably throttles or tolerates that, but it still needs a look.

Elsewhere, `monteCarlo` has to build the watch from the `StudyWatch`. It should forward `stopRequested` only when the caller stays free, and it should use the cancelled flag inside the work. It must also treat a sample whose error came while a stop was requested as a stop rather than a failure, and mark `result.stopped` when the ordered loop returns false. `StudyWatch` gets its own `callerStaysFree`. The fleet code checks stop requests in `take` and counts how many vehicles it handed over.

Tests should cover several cases. With one job and stay-free set, pieces run on a thread other than the caller's. A slow piece still produces progress callbacks, and a stop request during it returns false, sets cancelled, and takes no further piece. Stay-free with `count == 0` starts nothing and returns true. An early false from `take` still returns true. The old overload without progress produces the same results in order as before.